The UTF-8 encoder is written out three times over. The text-folding code has its own private copy, the JSON reader has another, and the code-page conversion routine inlines a third inside its `utf8Of` helper. The three copies are identical in behaviour, but they can drift apart, and a fix in one will not reach the others. I want one shared, publicly declared way to append a code point's UTF-8 bytes to a string. The folding code and the JSON reader should use it, so that there is a single encoder to maintain and test.

In this file, `appendCodePoint` turns a code point into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. It is called in four places. In `fold` it writes escaped characters and width- and case-folded characters. In `foldedCharacter` it fills a small buffer whose size becomes the folded byte count. In `appendCombinedKana` it writes the full-width kana after a voiced or semi-voiced mark has been absorbed. The JSON reader has `appendUtf8(code, out)` with the arguments in the opposite order. The code-page module inlines the same branches in `utf8Of`.

The cleanest home for the shared routine is the os text module, since it already deals in code points and encodings. I'll define `appendUtf8(std::string& out, unsigned codePoint)` at namespace scope there, declare it in the header, and have `utf8Of` call it. Putting the output string first matches this file's convention. The JSON call sites therefore have to swap their arguments, and that file needs to include `os/text.h`. In this file I'll delete `appendCodePoint` and call `os::appendUtf8`. The include here probably needs a look, because I'm not sure it is already pulled in.

I keep the behaviour exactly as it is. Nothing rejects values above U+10FFFF, and the shared routine does nothing special with surrogates. The JSON reader keeps doing its own replacement with 0xFFFD before it calls the routine. `foldedCharacter` still copies at most 3 bytes, so its assumption that folded BMP characters fit in three bytes is unchanged.

Tests should pin down the boundary code points of each length at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. Existing tests should still pass unchanged: folding of half-width kana with dakuten, escape handling, and JSON surrogate-pair decoding, including a lone high surrogate becoming U+FFFD.